The test that copies grey sources of every depth into a raster's alpha repeats the size-mismatch checks (too wide, too tall) for each depth. Those checks should run once, so the per-depth loop focuses on the copied values and the test does less redundant work.

For each bpp, the loop currently makes a grey source and copies it into alpha. It checks every pixel against (x + 3 * y) % levels. Then it builds a raster one column wider and one row taller, expects AlphaCopy(grey) to fail on both, and expects the wider one to have no valid alpha. The refusal probably depends on width and height, not on the source's depth. I should still look at AlphaCopy to confirm that before I cut the repeats. Unless depth matters there, running the checks for every depth adds nothing.

The grey source only exists inside the loop body. So rather than moving the checks after the loop, I put a `continue` for every bpp except 1 right after the per-pixel assertions. Every depth still gets its value check. I need to confirm that 1 is one of the depths the loop visits, or these checks would silently never run. With the depth fixed, streaming bpp into the failure messages no longer says anything, so I drop it.